When the application starts with a card in a reader whose ATR matches no registered card, the modal notice about that card can appear before the main window shows anything. The token list may be unpainted, or the window may not be on screen yet, so the user gets a dialog about a card with no visible context. The notice should come only after the window is visible and has drawn every row just read, so the user can see which reader and token it refers to. If the card is taken out before the notice can appear, no notice should appear for it.

Right now noticeUnknownCard checks the reading. If the ATR is non-empty, the slot was in m_cardsToCheck and the card is not registered, it builds a QueryUnknownMessage and runs it at once through ModalRunner::exec. That happens in the middle of handling a reading. At start the window may not be exposed yet, and even if it is, the tree's viewport has not painted the rows from this refresh. The modal loop then sits over a blank or stale window. The cause is that the notice is tied to the moment one token is read, not to the moment the window shows what was read.

I'll have noticeUnknownCard only queue (slot, ATR in hex) in a new m_cardNotices vector, in read order. A new showCardNotices runs at the end of showReadings, after every row of the pass has been updated. If the window is visible but its windowHandle is null or not exposed, it calls startSlotsRefresh and returns, so the next refresh tries again with the queue intact. Once exposed, it calls repaint() so the rows are painted synchronously, then pops and execs each queued notice. I prefer this to a single-shot timer or waiting for a show event. Exposure can come late and at different times on different window systems, and the refresh loop already exists and reruns showReadings anyway. If the window is not visible at all, the notices still show at once, as before, so a hidden window does not hold them back forever.

Edge case: the card leaves before its notice can show. slotChanged already removes the slot from m_cardsToCheck on token or reader removal. It must now also remove any queued entry for that slot with remove_if/erase, or the user would be told about a card that is gone. Taking entries with takeFirst also means a notice can't repeat if a nested event loop re-enters showReadings. The header comment on noticeUnknownCard needs updating, and the new member and function need declaring.

The test should start the window with an ATR reader that returns an unknown ATR for "Virtual Reader 1". When the ModalDriver callback fires, it should check three things: the window handle is exposed; the rows read are exactly Demo Token operational, Blank Token uninitialized and Virtual Reader 2 absent; and the last texts painted by the viewport, caught with a paint event filter, equal those rows. It should also confirm that exactly one QueryUnknownMessage is shown.